The March–Dollase orientation conversion reports a bad r or an unusable grid as a plain std::invalid_argument. The model editor therefore has to catch that generic standard exception to tell the user. Texture failures should have their own error type within the project's failure family, so callers can catch exactly these.

Right now orientation_from_march_dollase throws std::invalid_argument in two cases. One is an r that is not above 0 or not finite. The other is a grid with fewer than two values, a non-positive step, or one that does not reach 90°. The editor's handler catches std::invalid_argument, which would also catch unrelated standard-library argument errors. The model-reading path already has its own ModelError, and the editor uses its line to report the failure. I'll declare a TextureError in the texture header that derives from failure::Error and inherits its constructors. That is better than deriving from std::invalid_argument, which keeps the errors in the generic bucket. Both throws keep their messages.

Other things have to follow. The header comments for orientation_from_march_dollase and orientation_table_for_r need to name the new type. The editor's catch has to switch to texture::TextureError. The tests should assert TextureError for r = 0 and for a grid that stops short of 90°. They should also check that orientation_table_for_r(text, 0) passes TextureError through, while an unreadable model still gives ModelError.